The page's signalling windows (2-Tone, 5-Tone, MSK) need cell editing that behaves like the main memory grid. They should open editors and filter typed keys the same way, so editing works across windows. Today that logic is locked inside the main session's grid editing.

Right now WebSession::Begin builds the JavaScript object for an opened editor inline. It carries the kind as "none", "text" or "list", plus the row, column, text, maxLength and the list items. WebSession::Accept filters a single-character key through m_edit.editor.Accept and returns "" for anything else. The new signalling windows need exactly this for their own grid tables, and copying it would let the shapes drift apart. So I'm moving both into free functions, EditStartObject and AcceptedKey. WebSession delegates to them, and the signalling code can call them too.

While I'm there, the object also gains startText and selectAll. The page's grid probably needs these to decide whether to preselect the existing text. The kinds table indexes by the enum's integer value, so it assumes exactly three kinds. Tests should pin down the field names and values for each kind, along with the list items and maxLength. They should also check that multi-character or rejected keys give "".